Closing the main window ends the program at once, even when a program-wide text has never been exported: the accumulated total-variables buffer (总变量), the Mekanism (通用机械) script, or the fusion (龙之研究) recipe JSON. That work is silently lost. Before the program ends, it should tell the user which of these texts hold something no export has written since it last changed. It should offer three answers: export them now, quit anyway, or cancel and stay. If an export is cancelled or fails, the program should stay open rather than quit. Text that is empty, or that matches what an export already wrote, should not trigger the question.

Today the main window's setup only connects navigation and a few click handlers. Nothing runs when it closes, so whatever sits in the program-wide values simply vanishes. Two of the texts, exportBuffer and mekanismScript, live in ProgramValues. The fusion JSON lives only in the fusion window's box and is gone as soon as that window closes. To ask only about truly unwritten text, I need to know what each successful export last wrote. So ProgramValues gains written snapshots, and the fusion window keeps its box in a fusionJson value on close and restores it when reopened if it is still unwritten. The export window's write records exportBufferWritten after it succeeds. The Mekanism and fusion exports (exportMekanismScript, exportFusionJson) probably record theirs the same way, but that still needs a look. Those two are compared through toBytes because what is written is bytes.

I use one static table of exportables, each with a translatable label, a pending test and an export action. The same list drives both the message and the export loop, so the order and the conditions cannot drift apart. The labels use QT_TRANSLATE_NOOP under the "MainWindow" context and are translated when the question is built. I hook all this in through FormWindow's new close guard rather than overriding anything in the main window. The guard runs after the window's own script-box question, and returning false keeps the window open.

The answer indices matter. askBeforeClosing returns the chosen button's index, and an unclicked or escaped dialog maps to the last one. So 1 means quit, 0 means export, and anything else, including cancel, keeps the program open. On export I walk the pending entries in order, call each export, and re-check pending right after. If the text is still pending, the user cancelled or the write failed, so I stop and return false. Continuing would be wrong, because a later export can probably replace the ExportBuffer that the earlier one left unwritten, destroying exactly what the user tried to keep. An entry that became non-pending meanwhile is skipped. Empty texts never count as pending.

Other pieces must move with this. Platform needs askBeforeClosing with a real message box whose first button is the default and whose last is the escape. FakePlatform records the close questions and takes scripted answers, defaulting to the last one. Also, the fusion form declares its script box.

Tests should pin several behaviours. Closing with nothing pending asks nothing. The question lists only the pending items, in table order. "退出" quits and "取消" stays. An export whose file dialog is cancelled leaves the program open and runs no later export. After successful exports, closing no longer asks. A buffer equal to its written snapshot does not count. Fusion JSON left in a closed window comes back on reopening and is asked about at exit.